The store-building code and its neighbours mix naming styles. Function parameters and local variables are written in snake_case (display_name, wanted_index, search_root, since_unix, read_table, size_tag, row_id, entry_id, container_class, message_class), while the rest of the codebase names them in camelCase. Please bring parameters and locals in these files, including the public store header, into line with the camelCase convention so the code reads consistently and new code has one clear style to follow. Behaviour, file output and the public API's callable names must not change. Struct data members keep their current names.

The minimum-store builder takes its store name as display_name and uses helpers and locals named wanted_index and search_root. The same snake_case shows up in the store implementation (since_unix in FileTimeNow, the read_table lambda when loading folders), in the message-node writer (size_tag in WriteSized, row_id and row_version in the recipient loop) and in the PstStore header's parameter names (display_name, entry_id, container_class, message_class). Functions and types already use PascalCase, and the convention for parameters and locals is camelCase, so these stand out. Nothing is broken. This is purely about consistency.

The rule I am applying is narrow: rename function parameters, local variables and local lambdas only. Data members of MinimumStore such as store.search_root, store.ipm_subtree, store.deleted_items and store.record_key stay as they are, and so do State members like row_version and record_key. That matters in BuildMinimumStore, where the local that becomes searchRoot is assigned into store.search_root. The two names now differ, which is correct, and it actually makes the local clearer next to the member. I will not touch member fields in this pass. Renaming them would ripple into every reader of MinimumStore and the store state, and that is a separate decision.

I could go further and rename everything project-wide in one sweep. I would rather keep this to the files that build the store, write messages and declare PstStore, so the change stays easy to review. Declarations and definitions must agree in spirit. BuildMinimumStore's parameter changes in both its header and its definition, and PstStore::Create changes in the header and the implementation, where it forwards displayName to BuildMinimumStore. Parameter names are not part of a C++ signature, so a mismatch would still compile. I want them to match anyway, because the header comments refer to them, for example the backticked `path` and `mode`. The remaining header-declared parameters (entryId, containerClass, messageClass) probably need their definitions in the implementation renamed too. I still need to check those bodies, since only some of them are in front of me.

Edge cases are mostly about shadowing and capture. In BuildMinimumStore, the range-for over the address list now takes &searchRoot instead of &search_root. It must still refer to the local unique_ptr so that all four folders move into store.folders. In the folder loader, the readTable lambda captures by reference and is called three times, and every call site has to be renamed together. In the recipient loop, rowVersion is a local that sits close to the State member row_version in another file. There is no collision because they live in different scopes. Renaming searchRoot leaves the make_unique continuation line aligned to the old width, so I should reformat that statement.

Nothing else in behaviour changes. FileTimeNow computes the same value, WriteSized still writes a zero size, measures, and writes the real size, and the recipient rows still take IDs and versions from the same three-number sequence. Comments that mention parameter names should be checked so they do not refer to a stale spelling.

For testing, no new test is really needed. The existing suite must build and pass unchanged. That means creating a store and checking its display name, the IPM subtree, the search root and Deleted Items entry IDs, and the folder indexes from 0x401 upward, then round-tripping messages with recipients and attachments. If those tests already compare created files byte for byte or by structure, they confirm the rename changed nothing observable. A grep for leftover snake_case parameters in the touched files is a useful final check.